When a run replaces or removes files it made, it keeps treating those files' identities as its own. Once the filesystem reuses an identity for a file the user creates, the writer can later delete or overwrite that user file. The user's notes or hidden files in replaced sets and group folders get lost. The run should recognize only items that are truly its own, so every user file ends up kept in the catalog or moved to the Trash.

Right now `MadeItems` records identities through `made` and `copied`, but nothing ever removes an identity. `removeMark` can unlink a folder's mark file once that file holds the expected value, and the set still holds its identity. The same goes for what `dispose` prunes and for what `writeFile` replaces atomically. On a filesystem that reuses inode numbers, a new user file can take a dead identity. `isMade` then says yes, and the pruning decides the file may go. The fix is to forget an identity at each point where one of the writer's items disappears.

In `removeMark` I take an `fstatat` of the mark file without following symlinks before unlinking it. I only forget the identity if the unlink succeeds. The `made` argument stays optional with a default of null, so callers that keep no record don't change. `forget` takes the same lock and erases the entry from both `made_` and `copies_`. Elsewhere, `unmark` passes the run's record, `dispose` wraps its `mayGo` so that every entry it lets go is forgotten, and `writeFile` forgets the item it replaced. A test should run the same job twice with user files added in every folder. It should then check that each user file survives in the output or in the Trash.